The AFM sensitivity editor's pitch-modulation sensitivity row decodes its value from its own private copy of the packed-byte layout. That duplicates knowledge kept elsewhere in the element editor. The row should use the same definition of that packed byte as other editors, so the two stay consistent.

Right now the pitch-mod sensitivity row in RowDesigns points at parameter 24 and uses BitFieldCodec(PModSensShift, PModSensBits). The local constants say the field is three bits starting at bit 2, and the comment on them calls it byte 25. The bit layout is encoded here independently, and even the comment and the index disagree about the numbering. Any other editor that reads the same operator-switch byte probably carries its own copy of the shift and width. If one copy is corrected or changed, the others silently drift.

Instead of adjusting the local constants, I'm pulling the parameter index and the field codec from the shared OperatorSwitchByte header, as OperatorSwitchParameter and PModSensField. I'll then delete PModSensShift and PModSensBits. The range 0 to 7 and NumberRule stay as they are. I need to check that the shared header exposes those names and that the codec type fits the RowDesign field inside a constexpr array. A test should set known bit patterns in the switch byte, for example values 0 and 7 with the neighbouring bits set. It should confirm the row reads and writes only its own three bits and leaves the rest of the byte untouched.